The notes command-line tool can check, dump and search notes files, but it cannot show the reader's own marks: the stars and personal notes the reader keeps outside the notes files. Nobody can see from the command line which entries carry a mark, or which marks now point at entries that were edited away by another program. I want a `marks` command that lists every mark of a library against its notes files as they are now, says which marks no longer find their entry, and can also print JSON for scripts.

Today `Run` handles `--help` and `--version`, hands `search` to `RunSearchCommand`, and otherwise treats its arguments as files for `check` or `dump`. The tool has nothing for marks, even though the reader keeps stars and notes per entry, stored with anchors that refer to the entry. Those anchors can come loose when another program edits the notes file. The anchor test already checks that an entry is found again after records are added or removed or a page line is renamed. It now also checks that `AnchorIndex(edited).Find(anchor)` gives the same answer as `FindAnchor`, so marks lookup probably goes through that index.

I follow the pattern `search` set. The new subcommand lives in its own unit with a `RunMarksCommand(QStringList)` entry point. This file only includes its header, adds one usage line, documents the command in `kUsage`, and adds one dispatch line before the generic file-option parsing. Putting the logic inline in `Run` would tangle the marks code with the files-and-`--` handling, which does not fit a single LIBRARY argument.

The help text fixes the contract, and the tests should pin it. The text output has tab-separated columns: NOTEBOOK, RECORD, PAGE, HEADWORD, STAR and NOTE. Found marks come in book order. Marks whose entry is gone come last, with 找不到的條目 as RECORD and the page and headword they had. RECORD counts from 0 as `dump` does. STAR is "★ yyyy-MM-dd HH:mm" or empty. In HEADWORD and NOTE, line breaks, tabs and backslashes are escaped, so a note holding a tab cannot break the columns. The `--json` output gives one object per mark, with a null record when the entry is not found and a null starredAt when the mark has no star. The exit status is 0 when every mark's entry is found, 1 when some are not, and 2 on an error, matching `ExitStatus`. Tests should cover an empty library, a mark with only a note or only a star, and the escaping round-trip.